All shared headers live in one flat "core" directory, so it is hard to see which subsystem a file belongs to. Group them by area (alert logging, binding, config, session, fan, usage) and mark Windows-specific files by suffix. That way the layout matches the code's structure and is easier to navigate.

This command source pulls in ten headers from "core/": the alert files and log, binding hardware and HwBinding, DateText, sensor defaults, the settings file, the watch session, and two Windows-prefixed ones, WinHwPlatform and WinProfileStore. Once the headers move into per-area folders, every one of these include paths breaks. So this file has to point at the new locations: alertlog, binding, alarm, config and session. The Windows files take a "_win" suffix instead of a "Win" prefix, so WinHwPlatform becomes binding/HwPlatform_win.h and WinProfileStore becomes config/ProfileStore_win.h. DateText goes under alarm, which I read as it probably belonging to alarm scheduling rather than a general utility.

I could keep a flat folder and only rename files. But the folder grouping is the point, and the suffix keeps platform variants next to their portable partners. The fan and usage command sources need the same treatment: FanControlModel moves to fan/, and the CPU and usage sampling headers move to usage/, with WinCpuSampling becoming CpuSampling_win.h. The build's include directories and any other users of "core/" still need a look. The real check is a clean build on every target, because behaviour does not change.